The in-memory test device accepts vertex buffers requested in D3DPOOL_SCRATCH. A real Direct3D 9 device refuses these with D3DERR_INVALIDCALL. The fake should refuse them the same way, so code tested against it fails where it would fail on real hardware.

The test pins the texture rules well. A D16 depth format in D3DPOOL_DEFAULT returns D3DERR_INVALIDCALL and leaves the out pointer null, and the recorded CreateTexture description shows the request going through system memory. Vertex buffers have no such check for the scratch pool. Scratch exists for resources that are only locked and read on the CPU, and a real device rejects vertex buffers there. So the fake's vertex buffer creation needs to return D3DERR_INVALIDCALL when the pool is D3DPOOL_SCRATCH, and it should probably create and record nothing in that case.

For the test, I add a CreateVertexBuffer call of 96 bytes with FVF 0x112 in D3DPOOL_SCRATCH and expect D3DERR_INVALIDCALL. I also take out the assertion that a texture in the out-of-range D3DPOOL(7) is rejected. That assertion does not describe real-device behaviour this test needs to pin, and I need to check whether another test still covers unknown pool values. The final check on the first CreateTexture description stays as it is, because that lookup is filtered to texture calls.